The full-disk fault test spends six lines, in a scoped block with an assertion, just to read the archive's page count before capping max_page_count. That boilerplate hides what the test simulates. Make the setup short and readable while still simulating a disk with no room left.

Today the test opens a scope, prepares "PRAGMA page_count" on the server's SqliteDatabase, asserts a row exists, and stores the integer in a local. It then formats that number into a "PRAGMA max_page_count = %1" statement. The cap is what makes every later write fail with "is full". The local variable and scoped block exist only to carry one value into that statement. RawArchive is already used a line later to read editedAttributes, so I can ask it for the page count with rows("PRAGMA page_count") and append the first value to the pragma text directly.

One difference is that the separate connection opened through RawArchive reads the count from the file rather than from the server's own connection. That should match, because the archive was seeded and nothing is pending. I lose the ASSERT_TRUE on the row. If the value came back empty, the pragma would be malformed. The test still has to pin down that every write is refused with StorageFailed and that editedAttributes stays unchanged.